When someone asks for a chart to be saved under a file name that is not valid UTF-8, the name's bad bytes are quietly replaced with U+FFFD. The file then gets saved under a different name than the one given, and nothing reports it. An unpaired surrogate in a UTF-16 name loses data the same way on the way out. I want the conversions to be able to say when text cannot be kept exactly. A name that cannot be kept exactly should be refused with a clear message, not turned into a path for some other file. The current lenient conversions still have to work for messages and display.

ToUtf8 and FromUtf8 both call ICU's WithSub converters with 0xFFFD as the replacement character and pass nullptr for the substitution count. Any unpaired surrogate or malformed byte sequence is replaced silently, and the caller has no way to tell that the result differs from the input. That is fine for messages. For file names it is wrong: on POSIX a name is raw bytes, so a non-UTF-8 name decoded and re-encoded comes back as a different name.

The smallest change is to stop throwing the count away. I'll move the two conversions into helpers in an anonymous namespace that take an int32_t reference and pass its address to ICU. ToUtf8 and FromUtf8 become thin wrappers that ignore the count, so their behaviour stays as it is. New exact variants return std::optional and give nullopt whenever the count is nonzero. I could instead pass a negative substitution character and let ICU fail with an error. That would mix "cannot be represented" with real failures, which already throw runtime_error, so counting keeps the two apart. The helpers must reset the count before the early return for empty text, so empty input comes back as an empty value and not as nullopt. The buffer sizing stays as it is.

For paths I also want one place that turns a UTF-16 name into a platform path without loss. On Windows, std::filesystem::path takes the u16string directly, because native names are UTF-16 and any conversion would only risk loss. Elsewhere it goes through the exact UTF-8 conversion, and a surrogate that cannot be encoded yields no path. The header needs declarations for the three new functions and includes for <optional> and <filesystem>. The terminal UI's AskSaveFileName should refuse output that is not UTF-8 before it builds a path from FromUtf8. Other callers that turn names into paths probably need a look too.

Tests should pin down several cases. A lone 0xFF byte and a truncated multibyte sequence give nullopt from the exact decoder. A lone high surrogate gives nullopt from the exact encoder and from the path conversion on non-Windows. Valid multibyte text round-trips unchanged. Empty strings come back as empty values. ToUtf8 and FromUtf8 still produce U+FFFD for the same bad input.